The parser's error messages for rejected clauses are not pinned down in a few cases. One is a negative literal written apart from its minus sign after a positive literal. Another is a positive literal followed by blanks: the message should quote only its digits. A third is a negative literal of more than twenty digits after a positive one. All three should be covered so that readers report the offending token consistently.

The table rejectedByEveryReader already lists inputs that every reader must reject, each with the component name "Parser", a code of 3 and the expected message. It covers two positive literals, only negative literals, and "-1 2 -3 0". It does not yet say what happens when a minus sign is separated from its digits. It also does not say how a literal's token is reported when blanks follow it. In "1 2 \t\r 0" the token for 2 probably takes in the trailing spaces, tab and carriage return. The message should still quote just '2', not those blanks.

A very long negative literal after a positive one is a likely place for an overflow or length path to report something other than the '-' token, so I include one with more than twenty digits. I am adding table entries rather than separate tests because every reader must agree on these cases. The tests should pin the exact message text: '-' for the detached-minus case and the long-negative case, and '2' for the blank-trailing case. Whether the lexer or the error formatting also needs to change, I still need to check against the readers.